When saving images takes a long time, the progress dialog never appears. The job runs as a busy indicator with no progress value. The user sees a frozen-looking window and cannot cancel. The dialog should appear after the usual short quiet period whenever the export is still running.

Right now ExportProgress::run builds a window-modal QProgressDialog and relies on setMinimumDuration(kQuietMilliseconds) to make it pop up once that much time has passed. QProgressDialog only starts its minimum-duration countdown when a value is first set. Our export drives the dialog as a busy bar and never sets a value, so the countdown never starts and the dialog stays hidden for the whole export. Setting a dummy value would turn the busy bar into a determinate one, so that is not the fix.

Instead I start my own single-shot QTimer for kQuietMilliseconds, parented to the dialog so it dies with it, and call show() when it fires. I check wasCanceled() first so a dialog that was already cancelled does not reappear. A fast export should also stay quiet: the dialog is destroyed when run returns, which should take the timer with it. A test should check both cases. A slow busy-bar export shows the dialog after the quiet time. An export that ends sooner never shows it.